The parameter-set tests never check scaling matrices. A delta_scale value outside -128..127, in the SPS or in the PPS, should make the checker refuse the stream and report that it cannot verify it. Values at the ends of that range, and the -8 that selects the default list, should still verify. Today nothing pins this down, so a decoder that takes such a delta could go unnoticed.

The stream writer cannot emit scaling matrices at present. It always writes a zero matrix-present flag in the high-profile SPS, and another in the PPS when transform8x8 is on. So I am letting WmStream carry spsScaling and ppsScaling delta lists that are written exactly as given, with only the first list present. The SPS uses 12 lists for chroma format 3 and 8 otherwise, and the PPS branch passes the same count. The writer's Se computes 2*v-1 in int, which overflows for values such as 2147483647 and -2147483647, so it has to widen to 64 bits first.

I am keeping the writer dumb on purpose. The caller builds a whole list: 16 values padded with zeros, or a lone -8. That way the only thing wrong in a refused case is the out-of-range delta and not a short list.

The test runs each case for both SPS and PPS. It must pin down that -128, 127 and -8 are accepted as Verified. It must also pin down that 128, -129, a bad second delta of 200, and 2147483647 and -2147483647 all give CannotVerify.